Building the public news, writing and project lists copies strings far more often than it needs to, and these lists are built for every public page that shows them. Every slug is copied into a set only to check for duplicates. Every title, summary and metadata field is copied out of store rows that are never used again. The sort then moves whole multi-string entries many times. I want these lists built with much less copying, and the pages must show exactly what they show today: the same entries, the same de-duplication and the same order.

Today each of the three list builders starts from the compiled entries: `landingView_.News`, `landingView_.Writing` or `site::ProjectEntries()`. It fetches the published listings from the store as a const vector and keeps a `std::unordered_set<std::string>` of slugs it has already seen. Each compiled slug is copied into that set, and so is each stored slug it accepts. Building an entry copies `item.Title`, `item.Summary` and the decoded metadata fields such as `OriginalURL`, `Kicker` and `Accent`. The listings and the decoded metadata are discarded right afterwards. Sorting is a plain `std::stable_sort` over the entry vector. That covers the news and writing entries by date then slug, and the stored project cards by name then URL. An entry holds five to seven strings, so every swap and shift in the sort moves all of them.

The set only needs to answer "seen this slug?", and every string it would hold already lives somewhere that outlasts the function body. So a set of `std::string_view` works. The compiled slugs are borrowed from `landingView_`, which nothing here modifies. The stored slugs are borrowed from the `items` vector, which is a local that lives to the end of the function. For news and writing I fill the set from `landingView_` directly, not from `out.entries`. `out.entries` is about to be reserved and pushed into. With short strings held inline, a reallocation would move the bytes a view points at, and the copy in `landingView_` stays put. For projects the set is filled from `out.entries`' `URL`s, trimmed of the prefix and trailing slash. That is only acceptable because the `reserve` on `out.entries` comes after the last lookup in `seen`. I keep that order.

To move fields instead of copying them, `items` has to be non-const and the loops need mutable references. The one field I must not move is `item.CanonicalSlug`. It is copied into `Slug` and into the path or URL strings, and then `seen` is given a view of it. Moving it out would leave the set pointing at an empty or moved-from string. The project card also needs care. `Status` and `Name` are computed from `meta` and `item.Title` before `Kicker` is moved from `meta`. Braced initialisation evaluates members left to right, and `item.Title` is not moved in that branch, so this holds. I also reserve `out.entries` and `stored` up front so the push-backs do not reallocate repeatedly.

For the sort I stable-sort a vector of pointers using the same comparator. Then I move each entry exactly once into a fresh vector and move-assign it over the old one. Using stable sort keeps ties in their current order, so the output is identical to the old `std::stable_sort`. Both `sortByDateThenSlug` and the project sort go through the new helper. I considered sorting indices or relying on move semantics inside `std::sort`. The pointer approach is the simplest way to guarantee a single move per entry.

There are a few edge cases. An empty store list still returns the compiled entries unchanged. A stored slug that duplicates a compiled one, or an earlier stored one, is still skipped. A metadata decode failure still fails the whole list through `TM_TRY`, and only after the duplicate check, as before.

Tests should pin the observable output rather than the copying. News, writing and project lists should have the same entries in the same order before and after this change. That includes slugs shared between compiled and stored entries, stored duplicates, ties in date and slug or name and URL, and a stored list with no new items. A sanitizer build would be worthwhile to confirm that no `string_view` in `seen` is read after its owner moves.